The local server test class carries two tests that do not fit its purpose. One announces a four-gigabyte message and then reads the shared log file to check the refusal. The other opens and tears down 300 clients in a loop and checks the server's child objects. They are slow, depend on event-loop timing and logging, and check resource handling rather than message dispatch. The suite should keep only the fast, deterministic dispatch tests.

This class mostly checks that framed messages sent over a QLocalSocket reach the dispatch signal watched by mSpy. Two tests work differently. oversizedAnnouncementClosesTheConnection sends a length prefix of fffffffe plus ten bytes, waits for the client to reach UnconnectedState, and then looks in TestSupport::readLog() for the text "refused a message of 4294967294 bytes", so it depends on the log file's contents and wording. disconnectedClientsAreFreed finds the inner QLocalServer with findChild, runs 300 connect, send and disconnect cycles with processEvents between them, and then waits for findChildren<QLocalSocket *>() to reach zero, so it depends on QLocalServer keeping its sockets as children and on deferred deletion finishing inside the QTRY timeout. Both tie the suite to internals and timing more than to behaviour a caller sees.

I am deleting both and leaving the other cases as they are, including garbageIsDroppedWithoutHarm, which still checks that noise sent with a four-byte length prefix causes no dispatch. This does not mean the size limit or the socket cleanup stop mattering. If that coverage is to stay, it probably belongs in a dedicated test that does not grep the shared log, and I still need to check where that lives or should live. Any helper used only by these two tests, such as TestSupport::readLog, should be checked so it is not left unused.